The folding hooks own the list of region services, so the only way to find which parser handles a file is to build hooks and register them on a parse thread. A command that only outlines one file has to start the folding just to look that up. Packages and personalities should register their services once per process, and the folding and other callers should all be able to ask about a file without a parse thread.

Right now TElisionParserEditorHooks holds a mutex-guarded vector of IRegionServices. AddRegionServices and RemoveRegionServices edit it, and ServicesForFile walks it from the newest entry back so that a package can take over a personality's files. The outline command calls StartFolding() only to reach ServicesForFile. That puts a parser on the process's parse thread just to pick a parser it then runs directly. It also means StartFolding registers the Pascal and C++ services itself, rather than start-up doing it the way a package would.

I'll move the list into its own registry class next to IRegionServices, keeping the mutex, the reverse lookup and the null-check on Add. There will be one process-wide instance. The hooks take a const reference to a registry, which defaults to the process one, so tests can pass a private registry and leave no global state behind. That reference has to outlive the hooks, so copying the registry is deleted. I'd rather do this than make the hooks a singleton: the hooks are tied to a parse thread and a parser, and lookup needs neither. Start-up then registers the personalities' services and takes them back at shutdown. StartFolding shrinks to just creating the hooks, and the outline asks the registry directly. The folding test should register on a local registry after the hooks are built. It should check that a later registration wins, that removing it falls back to the personality's services, and that a file no services handle gets no module.